The test sources are not laid out the way the project's formatter wants. Short switch cases sit on one line, comment columns drift, and initializer lists wrap by hand. Tests should match the formatter's output so a format check passes and later edits carry no whitespace noise.

In the RunApplicationTest case PagesFollowEachOtherWithoutNestingUntilOneNamesNone, the `platform_.runs` initializer is split by hand over three lines with uneven alignment. The formatter packs it differently, at four entries on the first line and three on the second. The same cause shows up in the sibling test files. Switch statements in the `OnEvent` handlers keep each case on one line, where the formatter puts the call and the `break` on lines of their own. The trailing comments on the edit-id constants are one column off. The `Typed` case table is laid out one entry per line, where the formatter packs two entries per line. No behaviour changes in any of this: the same Leave(...) sequence and the same final lambda returning 0 stay in place.

I let the formatter's output decide the layout rather than touching things up by hand, so that the next format run leaves the files alone. There is nothing new to test. The existing expectations, including the opened page sequence and `RunApplication` returning 0, must still pass unchanged after reformatting.